Several screen widgets wire many model signals to the same refresh slot. Some do it with one connect call per signal, others with a hand-written loop over member pointers. That is repetitive and inconsistent. Each of these fan-in connections should read as a single declarative statement, and behaviour must stay the same.

Right now AccountCard's constructor makes two separate connect calls from AppModelView::accountChanged and AppModelView::keldraStatusChanged to AccountCard::refresh, then calls refresh once. AccountSettings, SignalOverview, GlassOverview, SourceRow and SidebarSourceRow repeat the pattern, sometimes as a range-for over an initializer list of signal pointers. I want one shared helper in design/update/Refresh.h that takes the sender, a braced list of signals, the receiver and the slot. That way every site has the same shape. A local loop in each file would spread the boilerplate rather than remove it.

The list form has to deduce the member-pointer type for signals that all take no arguments. Otherwise the braced list will not compile, so I should check each signature. Connection order, the receiver-tied lifetime and the trailing refresh() call all stay unchanged. Each file needs the new include. A test should check that firing either signal calls refresh exactly once per emission, with no duplicate connections.